A one-shot wildcard match and a reusable wildcard mask object each carry their own copy of the matching rules: empty mask, literal masks compared case-insensitively, and tokenized wildcard matching. The two copies can drift and give different answers for the same mask and name. Both entry points should always agree, with one place that defines the rules.

Today `WildcardMatch` does all the work itself. It returns false for an empty mask and falls back to `EqualsNoCase` when `IsLiteralMask` says there are no wildcards. Otherwise it tokenizes into a stack array for masks up to 64 characters, or into a `std::vector` for longer ones, and then calls `MatchTokens`. `CWildcardMask` is built from the same helpers, so the same decisions live in two places. I want `WildcardMatch` to build a temporary `CWildcardMask` and call `Matches`, leaving the class as the only definition. I still need to check that the constructor and `Matches` handle an empty mask as a non-match and literal masks case-insensitively, so the one-shot behaviour does not change. While I'm here, `HasWildcards` sits in an odd spot that splits the anonymous namespace in two. I'll move it after the namespace so the helpers stay in one block.

The cost is that a one-shot call now builds an object. That is probably a string copy plus token storage, where the old code kept short masks on the stack. Code that matches many names against one mask, like a folder scan, should build the mask once and reuse it, and I should check those callers. Tests should cover both entry points on the same inputs: an empty mask, a literal mask differing only in case, `*` and `?` masks, and a mask longer than 64 characters.